The paper's window caption marks network and protected documents with Japanese words written straight into the source. In other languages those tags never change. The tags should come from the application's localized string resources, so the caption follows the user's language like the rest of the UI.

Right now TPaper::GetCaption builds a short tag before the filename. When m_paperMode is PM_NETWORK it assigns a fixed Japanese literal for "network" followed by a space. When m_lockedMode is set it appends a second literal for "protected". Since these are plain string literals, translators cannot reach them. The fix is to load each word through zbRes::loadString with new string IDs, S_PAPER_TAG_NETWORK and S_PAPER_TAG_PROTECTED. That means including the string_ids and string_table headers, and adding the IDs and their text to the resource tables, which still needs a check.

I keep the trailing space in code, outside the resource, so every translation gets the same separator between the two tags. The order stays as it is: network first, then protected appended. A translator could just as easily put the space inside the string, but that would be fragile. A test should check that the caption contains the loaded resource text for network-mode and locked papers, and that it carries no tag when neither flag is set.